When a map is opened in two halves, the unit files are read as part of finishing the open, so the window waits on disk work. The reading should happen in the background, and the window should only take the units in once they are ready.

Today the halves test saves the database, checks that the save is refused while the units' hexes are missing, then calls FinishOpen(ui) and expects UnitsPending() to be false. Nothing lets the test see the unit files being read before FinishOpen, so the reading probably happens inside FinishOpen, on the caller's thread. I want reading and taking-in to be separate steps. The files get read on a worker after the first half. The window then polls whether they are read and only then merges them. The reading must not touch Map.UnitFileList, or the worker would be writing shared state the window is also using.

The test should pin down several things. It should poll UnitsRead() with a bounded wait of up to 1000 tries, 10 ms apart, rather than sleeping once. Once reading is done, both UnitsRead() and UnitsPending() should hold and UnitFileList.Count() should still be 0. After FinishOpen, both UnitsPending() and UnitsRead() should be false, and the units and cell count should match the whole open. I also need to check how FinishOpen behaves if it is called before the read completes. It probably has to join the worker.